When a move blows up a king, the engine carries on. It still lists moves, accepts further moves and searches, and it gives no way to ask who won. Nor does it run the game's usual steps after each protocol move. The game should end the way the real game ends it, with the winner named as the game names it, including when both kings go.

Today setUpPosition restores the board, runs the survey (勢力調査) and then the computer's mate test (詰めかCOM). Nothing does the same after a move played through the "move" command. That command just calls playMove and prints the explosion. The next search or mate query therefore starts from maps that no longer match the board. And if the blast removed a king, the mate test would look at a square the king has left. I want one routine that both setup and move go through. It runs the survey, stops if a king is gone, and otherwise runs the mate test of the side that did not move: 詰めかMAN after an upper move, 詰めかCOM after a lower one.

Checking for a lost king also needs one shared function. A helper in another file already tests both kings, and it can be rewritten on top of that function. The order matters. If both kings are gone, the lower side (Sita) must be named, so the upper king's absence is tested first. Once the game is over, the moves command lists nothing, move fails with "game over", and scores/best report none. A new "winner" command names the winner. Tests should cover each side's king being blasted and both kings going at once.